The font-size test table in the style settings tests packs several cases onto each line, so it is hard to scan and a single added or changed case shows up as a noisy edit. I want one case per line, with the same cases and expected text.

The case table in FontSizeTextHasAPointAndNoSpareDigits packs up to four size/text pairs onto each line and pads them with spaces to line up in columns. That layout probably comes from a formatter pass, and it makes a single case awkward to read or change. Adding or editing one pair rewrites a whole row, and the columns shift when the string lengths change, such as "1234567" next to "123456800".

I put each pair on its own line. The trailing comma after the last entry stays as it was; it was already there in the packed form. The values and expected strings must stay exactly as they are: 18 to "18", 99.999999F to "100", 123456789.0F to "123456800", and the rest. The loop over cases is left alone. Nothing in the test's behaviour changes, so I only need the test to compile and pass as before. I don't need new cases here.